Dropping a program file onto the main dialog works when it lands on the dialog's background: the missing-libraries box appears and the first missing name is put in the search box. But if the file is dropped on the search box itself, the box just takes the file's address as text and nothing else happens. A drop of local files on any control should count as a drop on the dialog, so the user gets the same missing-libraries report and the search box ends up holding the name searched, not the dropped file's path.

Right now DialogWindow handles file drops only through its own dragEnterEvent and dropEvent. DroppedFiles turns the drop's URLs into Windows paths and returns nothing if any URL is not a local file. A QLineEdit such as the search box accepts drops itself, though. When a file lands on it, Qt gives the drag events to the line edit, which inserts the file's address as text, and the dialog's handlers never run. The eventFilter already watches the child controls, since it frames the default button on FocusIn, so it is the natural place to catch the drag before the control does.

In eventFilter I will catch DragEnter, DragMove and Drop on any watched object other than the window itself. I only do this when the window accepts drops and DroppedFiles finds at least one local file. For enter and move I accept the proposed action. For the drop I hand the event straight to dropEvent, so the existing path handles it exactly as a drop on the background. In every case I return true so the control never sees the event. DroppedFiles sits in an anonymous namespace below eventFilter, so I move that block, and the one holding the PostedCommand event class, up near the top of the file to have them declared before use. Their bodies stay the same.

I could subclass the search box or override its drop handling. But any other control that takes drops, such as another edit or a list, would show the same bug, and a filter covers them all in one place. Checking acceptDrops() ties this to whether the dialog wants files at all. A dialog that never turned drops on keeps the controls' own behaviour, so a plain text box elsewhere still takes dropped text.

On edge cases: a drag holding text or a web address makes DroppedFiles return empty. It passes through, so the search box still accepts typed-style text drops. A mixed drag with any non-local URL also passes through, which matches how the dialog's own handler treats it. The watched != this check keeps the window's own drag events on their normal route, so they are not handled twice. Casting DragEnter and DragMove to QDropEvent is fine because both derive from it. I should also check that dropEvent accepts the event itself.

The test drops glut.exe onto IDC_SEARCH_TEXT, answers the message box, and checks four things. The drop is taken, the box is answered, the box text is the glut report, and the search text is "glut32.dll" rather than the file's path. That last check is the one that shows the line edit no longer swallowed the drop.